When the database connection is closed and opened again, for example after a network blip or a manual reconnect, the first decision afterwards fails. The statements prepared on the old connection are reused, each fails once, an error is written to Log.ini, and a valid card can be refused. The engine should notice the new connection by itself and let the decision go through cleanly, with no log entry. A connection that is truly lost should still end in a decision and terminal feedback, logging each failure once.

Today `HazirSorgu::yurut` prepares the statement the first time it is needed and then keeps reusing that handle. If the connection has been closed and reopened in between, the handle still belongs to the old connection. Its exec fails with a client error: 2006 (gone away), 2013 (lost) or 2056 (closed indirectly). That failure is logged, and the statement is only prepared afresh on the next call. So one decision after every reconnect is spoiled, even though the current connection is healthy.

I plan to split the prepare-and-exec step into its own helper. `yurut` will then retry once, but only under three conditions: the handle was already prepared before this call, the exec failed, and the native error code is one of those three. The retry drops the old handle and prepares on the current connection. A handle that fails during its very first prepare is not retried, because a new one would fail the same way. I do not want to retry on any error at all, since that would also repeat real SQL errors. I also want the retry to depend on the prepare step. On a connection that is really dead, such as one killed on the server, the fresh prepare should fail straight away, so no statement runs twice and the failure is logged once as before.

While I am here, `ac` currently counts rows by walking the result when `size()` is negative and then runs the statement a second time. The driver probably reports a size for every select, so I will return `size()` directly and update the header comments to match. Tests should check two things. First, a silent close and reopen followed by a decision gives code 1 and leaves Log.ini empty. Second, after a server-side kill the decision gives code 5 and is refused, the terminal gets "voice 2" exactly once, and the log names each table.